The averaging-by-events window has a "Cancelar" button that does nothing, and pressing Escape leaves it open. It should behave like a normal dialog: Cancel or Escape closes it and applies nothing. This should match the ASR and frequency-filter windows.

Today GuiEventosPromediado connects only the "aceptar" button, to onClickAceptar. That slot closes the window and then calls aplicarPromediado on the main window, if it still exists. Nothing is hooked to ui->cancelar, so that button is inert. The class is a plain QWidget, not a QDialog, so Escape gets no reject handling for free. The cheapest fix is to connect cancelar straight to QWidget::close. For Escape, I'll override keyPressEvent. I close only on a bare Escape with no modifiers and hand every other key on to QWidget::keyPressEvent, so normal widget keys keep working. Turning the window into a QDialog would also give this behaviour, but it would change how the window is created and shown, which is more than this needs.

The header needs a protected keyPressEvent declaration, and the .cpp needs to include QKeyEvent. The same treatment goes to GuiASR and GUIfiltroFrecuencial so all three windows act the same. A test should pin down two things. Clicking cancelar, or sending an unmodified Escape, closes the window without calling aplicarPromediado. Escape with a modifier such as Shift does not close it.